Pi is written out in many different ways across the code and tests: hand-typed literals, M_PI, std::numbers::pi, std::acos(-1.0), and private constants. The project should use a single shared pi everywhere, so the value cannot drift and every file spells it the same way.

In this test, WavyShaft builds a sinusoidal shaft profile. Its lambda x computes -20 minus sin(z * 2 * pi / 5), and pi there is a hand-typed 3.141592653589793. The same literal appears in a sibling test's WavyShaft, in the drill tip cone length and in the cutoff chamfer angle. Other places use M_PI, which is not standard C++ and needs a platform macro on some compilers, or std::numbers::pi, or a local kPiValue. Geometry code also has a global extern const PI. I want one PI in a common core numbers header that every file includes, and I want to delete the scattered copies, including the extern in the geometry header and its definition.

In this file the work is to include platform/core/numbers.h and use PI in the lambda. The value is identical, so the profile and the expected results do not change. No new test is needed. The existing multipass tests that use this shaft should still pass unchanged, and that confirms the replacement keeps the same numbers. I should check that no translation unit picks up two conflicting PI declarations. This matters most where both the old geometry header and the new header could be included.